The fault hooks the tests arm no longer match the host calls the extractor makes. They should refuse exactly the calls it uses today to create, remove and set attributes on files. Otherwise fault tests arm kinds that hit nothing, or miss the calls that matter, and stop proving that failures are handled.

Today host_fault_remove denies both platform_remove_file and DeleteFileA. host_fault_set_attributes fails only SetFileAttributesA, and a separate host_fault_get_time fails GetFileTime. The extractor now reaches files below the target through calls that never follow a link (platform_probe_below and its kin). It creates each file afresh with CreateFileA, never over what stands there. So a refused creation belongs to host_fault_create_file, meaning no file created or opened, and not to host_fault_open. Removal probably comes down to DeleteFileA alone. Attributes are probably also set on the handle through SetFileInformationByHandle, so the attributes fault has to cover that call too. GetFileTime is probably no longer called, so its kind goes rather than lingering unused.

Dropping a kind shrinks host_fault_kind_count, so any table sized by it, and the hook code that checks each kind, needs a look. So does any test still arming host_fault_get_time. The tests should pin down two things. CreationRefused, armed with create_file, fails at the expected entry. An undeletable old copy now makes the entry fail with run() returning 1, the old bytes left intact, and a single caption naming D:\Target\A.TXT.